Every layout and table helper takes the run's info levels as two separate trailing integers, filelvl and scrlvl. They are easy to swap, and calls like `..., 1, 1` or `..., 0, 0` say nothing at the call site. The pass layout helpers, the Tobit header reader, the map walker, the record-position binder and the draw grouping should all take the levels as one value. The behaviour of these functions must stay the same.

Today passlayout, passdrawtab and drawlayout each take two plain ints for the file and screen info levels. They hand them straight on to carvepieces or ws.view. tobithead and mapwalk only pass them to bugstop. RecPos::bind stores them in its own filelvl and scrlvl members. Two adjacent ints of the same type invite transposition, and the long parameter lists force awkward wrapping. I'll use the InfoLevels aggregate from common/infolevels.h in these signatures, include that header where it's needed, and unpack lv.filelvl and lv.scrlvl at the inner calls. That keeps carvepieces, ws.view and bugstop untouched, so the change stays a signature-only refactor and doesn't ripple into the workspace layer.

Callers that hold the levels separately, such as tobitlim reading run.filelvl and run.scrlvl, build InfoLevels{run.filelvl, run.scrlvl} in place. The order of the two fields must match the old parameter order exactly, so I need to check each braced initializer. drawgroups keeps its optional contuse argument after the levels. The tests change only their call sites: InfoLevels{0, 0} for the layout tests, {1, 1} and {1, 0} for the drawnest and residual checks. The expected offsets and outcomes they pin down should stay the same.